The lunar eclipse window is an empty framed window: it has a size, a title and an exit label, but it shows no eclipse. It should show the lunar eclipse of the month the main window is on. That means its kind and visibility, its date, the local time of each contact and its magnitude. Double-clicking the date should move the main window to the moment of maximum eclipse.

Today the TEclipse header declares only a constructor and paintEvent, and the header comment says it plainly: a framed window that is not yet filled. The eclipse data already comes from the astro side as an EclipseCircumstances record. The report code uses CheckForEclipse and reads fields such as Kind, Maximum, Date, Visibility and LocalMaximum. So this window only has to get the main window's current record and show it. I give it a static CurrentEclipse accessor. FormShow refreshes the labels from that record, and paintEvent calls a DrawContacts helper to draw the contact times.

lblDate is a TClickLabel, so a double-click can send the main window to the maximum. lblMaximum stays hidden and holds the maximum time, two blanks and the date, the same text the report builds. I make the heading text and the magnitude formatting free functions, EclipseHeading and MagnitudeText. That lets the report list reuse them and lets tests check them without a window. Tests should cover MagnitudeText rounding to three decimals and dropping trailing zeros (0.5, 1, 1.324), and the heading built from kind and visibility. The NoEclipse case also needs a look, to decide what the labels show then.